When the server confirms the log-out but keeps a bounce, the next session counts that bounce a second time, even though it is already in the archive. This happens on accounts that leave non-bounces on the server. The second run should recognise the message as archived in an earlier run, report it that way, and leave the sender's rate at one. Counts must stay correct when a server keeps messages it was asked to delete, and the same mail must never be counted twice.

Before a listed message is read, `MailboxScan::LeftBefore` asks `ArchivedBefore::takeSameListing` for an archived message with the same id and listed size. Only afterwards does it check whether that message's outcome is a no-bounce. `takeFirst` marks the first match it finds as taken in `m_taken`. So when the archived match is a bounce, `LeftBefore` returns false, but the record has already been used up. Later, once the message is read, `take` skips it because it is in `m_taken`. The reading then finds no earlier archive entry and counts the bounce again. That is the double count.

The check for a no-bounce outcome has to happen before anything is taken. I will move it into the matcher: `takeFirst`'s predicate will get the whole `Archived` instead of only the `MessageIdentity`, so it can look at `outcome`. I'll rename the method to `takeLeftAsNoBounce` to match what it now does. `LeftBefore` then only checks whether anything came back. This also handles several copies with the same listing: a bounce that comes first no longer hides a later no-bounce copy, because the bounce is skipped rather than taken. Filtering after the call cannot do that, and putting back what was taken would be clumsier. `take` keeps matching on `sameAs`, reading `archived.identity` through the new predicate shape. The header's declaration and its comment need updating to the new name and meaning. A short note should say that a bounce found here stays for the reading to settle.

The test should run a first session against a server whose QUIT replies with a confirmation but removes nothing, with non-bounces left on the server. Then it should run a second session with the same bounce. It should check that the status line reports "Archived in an earlier run: Mail No:1" and that the sender's rate is still 1.